Computing satellite sky distances spends too much time in the extended-precision hypot, whose overflow guard is never needed for arcsecond-scale values. Distances should come from a cheaper computation. The Jupiter satellite test should keep checking them, but it must not break on last-bit rounding differences.

SatelliteDistance calls std::hypot on Extended values, applying the sky flattening to the Y offset. The extended hypot guards against overflow, and a comment I'm adding estimates that guard at four times the cost. Offsets in arcseconds can never come near overflow, so the guard is wasted. I'll switch to the plain root of the sum of squares, std::sqrt(x*x + y*y). The latitude tangent in ProjectSatellite and the ratio in ShadowSeenMargin get the same treatment, because their values are of order 1 or in kilometres.

The DepthFarSideAndDistances test currently checks SatDistance with EXPECT_EQ against std::hypot. sqrt of a sum of squares can differ from hypot in the last bit, so exact equality is the wrong thing to pin. The test should still recompute the flattened distance with hypot, as an independent reference, but compare with EXPECT_NEAR at a relative tolerance of 1e-15 of that value. That is far tighter than any real error and loose enough for rounding. The polar-view radius checks stay unchanged.